The tombola board has no way to open an audience screen for a TV or projector, to check a printed card by its serial code, or to show an About box. Add reachable entry points for these: buttons, plus F5 and F1 keys. The board should also report whether the draw is paused mid-game, so that other windows can reflect it.

Form1 currently exposes hooks such as sceltaFilePdf as std::function members that the owner fills in. I'll follow that pattern for the new extras. I'll add an audience-screen toggle, a card-by-code check and an About action as std::function members, with a public QPushButton pointer for each of the two buttons. Each connected slot calls its hook only if it is set, so an unset hook does nothing. F5 gets Qt::ApplicationShortcut context so it still works when the audience window has focus. F1 keeps the default window context. The audience button gets NoFocus so a click doesn't steal focus from the board's inputs.

I also need an inPausa() query. A game counts as paused only when all of these hold: no draw is in progress, stato.sospeso is set, the board isn't closed, and the drawn count (90 minus quanti_da_estrarre) is strictly between 0 and 90. That leaves out a game not yet started and one that is finished. A test should cover those boundary counts, and it should check that F5 and the buttons are harmless when no hook is set. Opt_escludi_Click should also emit aggiornato, so listeners such as the audience screen refresh.